Braille tables have no way to say that a sign is written differently when it appears inside a number or when it begins one. German, for example, writes the colon in a time like 11:25 with different dots, and a leading minus in -5 with its own form. Table authors need to express these number-position forms so that numbers come out correctly in such languages.

Today the Table struct holds one CellRun per character in chars, plus a closing form for quotes. A sign already has flags for a number context: kNumSep keeps a number going when a digit follows, and kNumPrefix marks a sign that begins a number. Neither flag lets the sign use different cells there, so German 11:25 and -5 take the colon's and minus's ordinary forms. I am adding two more 256-entry CellRun arrays, numInside and numStart. An empty entry means the sign keeps its own cells. This fits the pattern closing already sets, and it is simpler than a second table or a lookup keyed on context. I am also broadening the kNumPrefix comment so it covers German '56 as well as +33.

The builder has to accept numinside and numstart lines, each taking a character and its dots. A numinside line sets kNumSep and a numstart line sets kNumPrefix, so the number scanning picks the sign up. A second definition for the same character should fail. The translator still needs a look: it must choose numInside or numStart when a number is running or starting, and fall back to chars when the entry is empty. Tests should cover 11:25 and -5 in German, the same signs outside numbers, and the error on a repeated line.